Two problems in the main window. First, the help command writes its frame page with a plain truncating stream. If something other than a regular file sits at that path, this goes wrong. A named pipe there can hold the program up, and a link to a device takes the page. The help should instead report that it cannot write the file and leave that file alone. Second, typing a zoom percentage such as "5" in the zoom box gets auto-completed to "50" from the list. A typed value should be taken exactly as typed.

ShowHelpContext builds the frame lines and opens gstrHelpFile with an std::ofstream in binary truncate mode. It writes each line with CRLF, closes the stream, and throws EUserError if the stream failed. Opening a FIFO for writing blocks until a reader appears, so a pipe placed at the help file's path freezes the program. A symlink to a device makes the write go into the device. The BMP saver has the same problem and is getting a shared WriteFileReplacing helper from platform/safe_write.h. That helper replaces the target whole and only when it is a regular file, and it returns an errno-style code. I'll build the whole page into one string and hand it to that helper. Any nonzero result keeps the existing "を書き込めません。" error, so the message text doesn't change, and the <fstream> include can go. The test should create a FIFO at gstrHelpFile and trigger Help Contents. It should then check four things: one message box with that exact text, no browser opened, the path still a FIFO, and zero bytes written into the pipe.

The zoom box is editable with NoInsert, but QComboBox still installs a default inline completer. So typing "5" completes to "50" while the box has focus. Setting the completer to nullptr in CreateZoomBox fixes this, and it keeps the preset list available in the dropdown.